Test helpers are being renamed from snake_case to PascalCase to match the project's naming style, along with a few calls on the networking layer such as the io_context step call and address parsing. The system dialer test file still calls the old snake_case names, so it will not build once those renames land. It also defines its own local helpers in snake_case, which clashes with the convention. This file needs to follow the same style and compile against the renamed helpers. Test behaviour and assertions must stay exactly as they are.

This file tests the system dialer. It checks keep-alive options and the source address on TCP dials, Unix sockets, refused ports and datagram sockets, plus the race dial inside a network namespace. It has three local helpers in an anonymous namespace: `run_coro` drives an awaitable on an io_context until a result comes out, `int_opt` wraps getsockopt for an int, and `sockopt_with` builds a SocketConfig through a setter lambda. It also calls shared test utilities and a couple of networking calls, all in snake_case. The rest of the project is moving to PascalCase for function names. The other test files are changing in the same way: `test::run_on_pool` becomes `RunOnPool`, `register_engine` becomes `RegisterEngine`, `have_program` becomes `HaveProgram`, `read_file` becomes `ReadFile`, `io.run_one()` becomes `io.RunOne()`, and `asio::ip::make_address` becomes `MakeAddress`.

Two things push me to act. The shared helpers this file calls are being renamed, so the old spellings here will stop resolving. And the local helpers should follow the same convention so the file reads the same as its neighbours. I rename `run_coro` to `RunCoro`, `int_opt` to `IntOpt` and `sockopt_with` to `SockoptWith`, and update every call site. For the shared calls I switch to `test::FreeTcpPort`, `test::FreeUdpPort`, `test::HaveProgram` and `ns.RunSelf`. I also switch `io.RunOne()` and `asio::ip::MakeAddress` the way the sibling files do. Those two are spelled on the networking layer itself, so I still need to check that the io_context and address API in this project really expose them under those names before relying on it.

I could add aliases under the old names instead, but that keeps two spellings alive and defeats the point of the rename. Renaming call sites directly keeps each change mechanical and easy to review. Some names the other files leave untouched here: `test::make_temp_dir`, `NetNs::inside`, `NetNs::available`, `ns.sh`, `ns.ok` and the `listen` member of `Listeners`. I keep those as they are, because renaming something the shared code has not renamed would break the build just as surely. The same goes for `s->native_handle()`, `local_endpoint()` and `async_accept`, which stay unchanged.

Nothing about behaviour should move. `RunCoro` keeps the same loop: it spawns, restarts the context, then steps it one handler at a time until the optional is filled or no work remains. `IntOpt` still returns -1 if getsockopt fails. The expected values also stay: keep-alive 45/45, the 7-second idle, the 127.0.0.2 source address, the keep-alive error text, the "i/o timeout" message and the race timing expectations. Only identifiers change, so every assertion should hold as before.

One small edge case is formatting. `run_coro` is one character longer than `RunCoro`, so the continuation lines of the multi-line calls in the unix/refused test and the namespace tests end up slightly off alignment. That is cosmetic and does not affect the build, but a formatter pass may want to re-indent them.

There is no new behaviour to pin down. The check is that this file compiles against the renamed helpers and that the whole SystemDialer suite passes unchanged, including the `SystemDialerInside` cases run through `RunSelf` in the namespace. If `RunOne` or `MakeAddress` turn out not to exist, the build will say so right away, and I would align with whatever the sibling files settle on.